Today, once I have my own copy of the address list in my data store, the program can still switch back to the list beside the program whenever that file is newer. That happens when an administrator imports with sudo into the program folder. My own list then silently stops being the one that is read and written. The user's own copy should stay the list as soon as it exists, and that includes a symlink whose target is not there yet, such as a link into a synced folder. A list beside a read-only program should still serve as a starting point for a user who has no list of their own. Their first save should then create their own copy.

Right now PathToRead compares modification times. If the user's copy exists and the original is missing or older, it returns the copy. Otherwise it returns the file beside the program. PathToWrite ignores the user copy entirely. It returns the program path whenever the folder can be written into and the file is absent or writable, and only otherwise creates the store and returns the user copy. So a user with their own copy who runs the program from a writable folder writes beside the program. A sudo import that touches the program's list makes that file newer, and the user's list is no longer read. The test TheUsersCopyIsReadWhileItIsTheNewer actually pins this swapping down, and it has to be rewritten.

The cause is treating "newer" as "the user's". I want a plain rule instead: if the user has a copy, that copy is the list for both reading and writing. A timestamp tie-break can't express ownership, because another account may write beside the program at any time. I'll add a HasUserCopy helper that counts a file that exists and also a symlink that dangles. QFileInfo::exists follows the link, so a link into a synced folder whose file hasn't arrived yet would otherwise read as no copy at all. isSymLink covers that case.

Reading and writing also need one shared answer to "which file is the list", apart from the side effect of creating the store folder. I'll split out PathInUse. It returns the user copy when HasUserCopy is true, and otherwise applies the existing writability check. PathToWrite becomes PathInUse plus mkpath of the store whenever the answer isn't the program path. That keeps PathInUse free of side effects, so other code, probably the single-instance lock, can key on the real list without creating folders. PathToRead stays simpler. It returns the copy if there is one and the program path otherwise, so a read-only installation's list still seeds a user who has none.

There are a few edge cases. In a writable program folder with no user copy, all three paths stay the program path, and no store folder appears. With a read-only program folder and no copy, reading gives the program file, PathInUse gives the user copy, and the store must not exist until PathToWrite is called. After the first save, reading follows the copy. A dangling link has to win for both reading and writing.

The tests should cover each case. Add a PathInUse check to the writable-folder test. Replace the newer-wins test with one where the program's list is touched last and all three paths still give the user store. Add a seeding test under a read-only folder, run with WithoutFileModeOverride so root does not bypass the modes, that checks the store folder is absent before the write. Add a dangling-link test. Elsewhere, the integration tests may need to run without root capabilities and with their own XDG_DATA_HOME so the users' lists stay separate.